SdlPlatform exposes its internals as public data members: the open window pointer, the last pump time, the pad map and a pointer-visibility flag. Any code can rewrite them, so its invariants rest on callers behaving. The window renderer still has to register and unregister itself as the open window. Outside code should reach only what it needs, and the behaviour should stay the same.

Today the window renderer writes platform_->open_window directly in its constructor. Its destructor clears that pointer only if it still points at itself. The platform's own methods, SetFullScreen, FullScreen, Window, WindowId and PointerMapping, read the same public field. last_pump_micros and pads are public too, though only the event and pad code uses them. I'll make the state private with trailing-underscore names and give the renderer a read accessor, OpenWindow(), and a setter, SetOpenWindow(). The destructor keeps its rule: clear only when the platform still holds this renderer. That way a newer window is not cleared by an older one being destroyed. I keep a plain setter rather than befriending the renderer, because friendship would open every private member to it.

In this file the platform's methods switch to open_window_. The events file needs last_pump_micros_ and a private queue-fill check, and the pads file needs pads_. Those and the header have to be updated together. pointer_visible goes away with this reshaping. Any code that still uses it needs a look, and so does any other user of the old public fields. A test should pin down that destroying a renderer that is no longer the open window leaves the platform's open window unchanged. It should also check that full-screen and window-id queries return false, 0 or an empty Letterbox when no window is open.